When the Nordic DFU transfer adapter's background task fails, it passes the caught exception straight to the consumer. That exception object can be released on the worker thread while the consumer reads it, which is a race. Errors reaching consumers should be independent copies, as the other transfer paths are being made to provide.

In the transfer adapter, the task body runs detail::forwardPercentages and, on any exception, calls out.finish(std::current_exception()). That pointer refers to the very exception object being handled on the worker thread. When the handler ends, the worker drops its reference. The runtime's internal reference count, which a thread sanitizer does not see, can then race with the consumer reading the error on another thread. TransferEngine already worked around this with a local detachedError that copies known types into fresh exception objects, and two other files had their own per-type copies.

Rather than add yet another local helper, I want the shared detachedCurrentError from qzble/model/detail/DetachedError.hpp, which those other sites are moving to. Here that means including the header and swapping the one call in the catch block. I still need to check that the shared helper handles the same types the local lists did and falls back sensibly for unknown ones. A test should fail the provider with a QZBLEError and check that the stream's terminal error has the same type and message, ideally under a thread sanitizer.